In the bitmap files panel, the Draw button is squeezed into the button row between Browse and the by-dot control. The tutorial tells learners where controls stand, so Draw belongs at the frame's lower right corner, clear of the other controls, beside the drawing action. The frame's edges also need more room.

At present BitmapFilesPanelUi puts browse, m_draw and byDot into one horizontal row, then places the actions widget across both columns of the grid on the next row. Draw sits in the middle of unrelated buttons instead of where the tutorial says it stands. Draw is the button the frame exists for, so I want it at the bottom right. I'll take m_draw out of the button row, add a stretch there so Browse and byDot stay to the left, and put actions and m_draw together in a new bottom row. In that row actions stretches, spacing is 12, and Draw is aligned to the bottom so it lands in the corner.

I'll also set the grid's margins so the right and bottom edges get a bit more room and Draw doesn't touch the frame. Other files are being reworked in the same spirit: Write is moving beside its text box, and the tutorial's areas get colours. Some things still need a look: whether actions still reads properly at its narrower width in both languages, and whether the window still fits 1366×768. A layout test should pin down that Draw's geometry ends up right of and below the actions widget's top, inside the frame.